When a player's connection dies mid-game, the host can take around a quarter of an hour to notice, because it always has unacknowledged data queued and keepalive stays silent then. A dead peer should be dropped within about a minute in that case too.

TServer::setKeepAlive already turns on SO_KEEPALIVE and sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT on each player socket, and the test expects 30, 10 and 3. That only helps an idle link, though. Keepalive probes are sent only when nothing is outstanding. During a game the host almost always has unacknowledged data in flight, so the kernel keeps retransmitting instead. The system's retransmission limit then governs how long a dead peer lingers, roughly fifteen minutes.

Tuning the keepalive numbers further can't touch that path. The targeted fix is TCP_USER_TIMEOUT on the same socket, set to 60000 ms so the unacknowledged case is bounded near the keepalive horizon. I'll keep it next to the other setsockopt calls, unchecked like they are, with a comment explaining why it's there. keepAliveOnEveryPeer in TestHostLimits should read TCP_USER_TIMEOUT back on both peer slots and expect 60000 alongside the existing values.